NextBellFinder keeps an empty placeholder plan table alive for its whole lifetime, only so it can work out one table's bells at a time. That extra object is clutter. The finder should rebuild a single table's bells directly, with identical results.

Today the constructor creates `none_` with `std::make_unique<TVirtualTreeAdapter>(false)`, and the header comments it as standing in for the other tables. Probably, when one of the four `dirty_` flags is set, the refresh builds a `PlanTables` from the real table plus `none_` in the other three slots. It then runs it through the week-schedule path to refill `shares_[i]`. The out-of-line `~NextBellFinder()` and the `<memory>` include exist only for that pointer. The root cause is that entry collection is written over all four tables at once, so a per-table caller has to fake the rest.

I'm splitting out a helper that gathers one table's enabled plans, and a shared comparison for time order. `BuildWeekSchedule` loops over the four tables with them, and the finder calls the helper on the dirty table alone. That lets `none_`, the declared destructor and the include go. I still need to check the refresh code for every use of `none_`, and make sure nothing else in the header needs `<memory>`.

Tests should pin down several things. A single table's share must match what the old filtered path produced. The greyed, non-playing days must still appear. Plans at the same time must keep row order. Marking one table dirty must rebuild only that table.